When the snapshot folder in the user's data directory cannot be created, for example because a plain file sits where a parent directory should be, each stroke still tries to write its snapshot. The creation error is ignored, so the write fails and an error is reported after every stroke. The person should instead be told once, in plain words, that the folder cannot be made, and drawing should carry on without undo snapshots.

Today wb() calls create_directories on rep_instantanes whenever it differs from rep_prog. It passes a std::error_code and then ignores it. It then calls image_files().write_bmp inside the try. If the directory could not be made, that write probably throws, and the catch sends the message to desktop().report_error. Because nothing remembers the failure, the same error appears again on every stroke. I want the outcome of making the folder to be remembered. I'll use a three-state member for this: not made yet, ready, or unavailable. It lives in the form's header next to rep_instantanes, and a helper checks it before the write. Checking the error code alone is not enough. create_directories can leave no error in some cases where the path still isn't a usable directory, so I also confirm with is_directory and treat a false result as not_a_directory. On failure I show a single show_message saying "Impossible de créer le dossier …", with the system error text from texte_erreur_systeme, so I need to include platform/own_files.h. After that, wb() returns early on each stroke: nothing is written, and the ring counters and labels are left untouched. When rep_instantanes equals rep_prog, the helper returns true at once, as before.

The test puts a plain file where a parent directory should be and draws three strokes. It checks that the canvas still holds each colour, that there is exactly one message and no errors, that no files are written, and that indice_fic and max_fic both stay at -1.